Laying out the main window misbehaves when several things ask for it together. A layout pass moves and resizes the window, and that move can make Windows send WM_DPICHANGED at once. A second layout then starts inside the first, and the new DPI can be applied in the middle of a pass. A window lying across two monitors with different DPIs can also keep moving itself back and forth. Every cause (start-up, a DPI change, a display change, a frame change, a changed controller line) should lay the window out exactly once. A cause that arrives during a pass should be handled after that pass, never inside it, and a DPI change should bring its new DPI with it. Passes that keep triggering each other must stop after a few. A device refresh that leaves the controller line unchanged should not lay the window out at all.

Today the flow keeps the shell's controls in a public global, MainWindowControls, and calls shell::LayOutMainWindow(mainWindow, MainWindowControls) wherever a layout is needed. The device-refresh path goes through ShowControllerLineLaidOut, which redraws the line and then lays the window out unconditionally. Start-up lays the window out and then calls CenterOnItsMonitor as a separate step. Nothing records why a pass runs, and nothing stops a pass from starting while another is still moving the window. That is exactly what happens when the move makes Windows send WM_DPICHANGED synchronously. The inner pass runs against a half-finished outer one, and the outer pass then finishes with measurements made for the old DPI.

My plan is to have every layout go through one function in the flow, which takes a pass carrying its cause. For a DPI change, the pass also carries the corner that Windows suggested. The function keeps a flag while a pass runs. A cause that arrives during the pass only sets a bit in a pending set. A DPI change that arrives this way also stores its DPI and corner, and the latest one stored wins.

When the pass returns, I run one more pass if anything is pending. Each pass measures every input anew, so a single follow-up covers all the causes that came in meanwhile. There is no reason to replay them one by one. If a DPI change is among them, I call shell::TakeDpi first and run the follow-up as a DPI pass with the stored corner. Otherwise I label it with the lowest-numbered pending cause. The follow-ups are capped at kMostFollowingPasses, which is 3. This ends the two-monitor ping-pong, and the last pass stands.

I considered alternatives. Simply ignoring a re-entrant call would lose the DPI change entirely. Posting a message to defer the work would make the order asynchronous and harder to pin down in tests, and the suggested corner would still have to be carried along somehow.

The shell side changes with this. LayOutMainWindow takes the pass instead of the controls, and TakeDpi becomes its own call. Centring on start-up should be folded into the start pass. The controls become a private Controls in the flow, so the test fixture must stop resetting MainWindowControls. The device refresh should lay out only when the controller line actually changed. I am also renaming the shell's CloseWindow and DestroyWindow to SendClose and DestroyMainWindow. This is probably so they cannot be confused with the Win32 functions of the same names.

The test double needs three things. Its LayOutMainWindow should record the cause name, adding "left,top" for a DPI pass. It needs a Count by prefix. It should track how many passes run at once in mostPassesAtOnce. Existing expectations need updating for the new names and labels: "LayOutMainWindow start" with no separate centring, "LayOutMainWindow devices", "SendClose" and "DestroyMainWindow". A new test should pin down four behaviours. First, separate causes each give one labelled pass, with "TakeDpi 120" before the DPI pass. Second, an unchanged refresh adds no pass. Third, a DPI change plus a display change arriving during a frame pass yield exactly "TakeDpi 144" and a single "dpi 10,20" pass afterwards. Fourth, DPI passes that keep bringing new DPI changes stop at four passes in all, and no pass ever runs inside another.